When the game installation has a world name longer than an operator-log record's target text can hold, the storage viewer's money writes and item deletions should still be recorded. Each record should name the world up to the length the target text allows, and the console should never show "FAIL - Write Op Log." Nothing checks this today, so a long world name could silently cost us the audit trail.

The StorageViewer fixture builds its `installation` member with no arguments, so every test runs against the standard sandbox world names. I can't start a storage test in a world with an unusually long name. I want to add an explicit StorageViewer constructor that forwards installation arguments, and keep a defaulted one so existing tests are untouched. CharEditorBase gets the same pair, forwarding to CharEditorFixture. A small derived fixture, StorageViewerInALongNamedWorld, then passes "--world-names" followed by kLongWorldName. I prefer this to lengthening the sandbox's names for everyone, because other tests probably rely on the usual names. kLongWorldName and kLongWorldNameAsTarget still need a look to confirm where they are defined and that the second really is the first cut to the target text's width.

The test should exercise two record-writing paths. It creates an account with NewAccount(2, 500), loads it, applies money 600 and deletes row 0. It then asserts exactly two records, that each record's world equals the cut name, and that Count("FAIL - Write Op Log.") is zero. Checking both paths matters because the money write and the delete might build their records separately. The failure-line check matters too: a name that doesn't fit could make the log write fail instead of being shortened, and then the record-count assertion would be the first to break.